When a save to the cloud database fails, the caller can't tell whether the record might have been stored anyway. An example is a commit whose answer was lost. Callers need to know when a failure means nothing was saved and when the record may exist, so that retries and cleanup don't go wrong.

Today the abstract `save(const CloudRecord&)` returns either the saved record or a failure, and the comment says only that it saves a new record with its assets and returns the saved record. In the Postgres implementation the insert runs outside any explicit transaction. If the app is killed, or the statement runs out of time, while the insert is waiting, the server can still finish and keep the row. The caller has then seen a failure for a record that exists. I want a failure to mean nothing was saved, except in one narrow case the caller is told about.

I'm adding a `bool& mayHaveSaved` out-parameter to the virtual `save` rather than a new result type. That keeps `CloudResult` unchanged and touches every implementation only lightly. The interface comment should say this flag is set only when the database was asked to keep the record and its answer never came. In Postgres I'll wrap the insert in BEGIN/COMMIT. On a failed insert I roll back, or drop a broken connection so the server rolls it back. `mayHaveSaved` is set only when the COMMIT fails on a broken connection. `failureOf` must also mark a null result as broken. The fake cloud needs a switch for a lost answer, and a test should pin down that callers handle a saved record alongside a failure.